When a number field holds something that isn't a number, the error box says only "'1x' is not a valid floating point value". It doesn't say which field is wrong, and the page setup and options windows have many such fields. The message should start with the field's name as the window shows it. For a field inside a group, the group title comes first, as in "Okraje, Vpravo: …".

Today the parsing errors from SafeDistanceValue and numbers::ToReal go straight to the error box. The message carries only the bad text, so the box gives the user no hint where to look. I want one helper in messages that takes a field widget and returns the name its window shows. It looks through the window's QLabels for the one whose buddy is the field. It cleans that label's text by dropping the mnemonic '&' (a doubled "&&" stays as a literal "&"), trimming it and removing a trailing colon. If the label's parent is a QGroupBox, the cleaned group title goes in front, joined by ", ". With no label, the helper returns an empty string.

I would rather derive the name from labels than keep a separate table of names. That way the message follows translations and layout changes. The callers need a few changes. TakeField in the options form catches the Error and throws again with the name in front. PageSetup passes the name as ToReal's third argument, which probably adds it to the message; I still need to check that overload. The first-angle button has no buddy label, so it uses LangText(LblFirstAngle). Tests should pin the full texts for the options, page-setup and export cases.